The Tessaryl finder's hint list can't be driven deterministically. Picking a hint always uses the global rand(), so tests can't reproduce a pick. Restoring a saved game also drops duplicate words, so a reloaded list can differ from the one saved. Hints should be reproducible, and a saved list should come back exactly as it was.

Today PickHint draws its index with rand() % m_aHintWords.GetSize(). AddHint returns early when Find reports the word is already listed. That matters now because the game state is moving into a model that tests reach directly, and a model test needs to control which hint comes out. I'll give PickHint a CGameRandom& parameter that defaults to DefaultGameRandom(), so existing callers are unaffected. I'll drop the duplicate check from AddHint so it behaves like the sorted array's own Add: an equal word goes in front of the existing one and nothing is refused.

For loading, calling AddHint per word works, but it inserts into the paths vector each time and takes the lock per word. Instead I'll build a local CSortedStringArray in which each entry's value is its source index. I'll then gather the paths in the final order once, and swap both containers in under the lock. This places equal words exactly where successive Adds would. Mismatched list lengths are clamped to the shorter one. A test should pin that a list containing duplicates round-trips through GetHints and back with the same order and paths, and that a seeded random gives a fixed pick.